In the help viewer's contents tree, a single click on a heading only selects it, and the page does not change. The page opens only on Enter or a double click. Users expect one click to open the page, like most help viewers, so that browsing the contents is quicker.

Right now `TfmHelp::CreateLayout` connects only `QHelpContentWidget::linkActivated` to `Follow(url, "содержание")`. That signal fires on activation, which means Enter or a double click, so a plain click just moves the current index. The fix I want is to also listen to `QAbstractItemView::clicked` on the contents widget. From the model index I get the `QHelpContentItem` through `engine_->contentModel()->contentItemAt`. If there is one, I follow its url with the same "содержание" source, so history and selection behave as they already do. I guard against a null item because the index may not map to an entry. A double click will probably call `Follow` twice for the same url. `Follow` and the history logic still need checking to make sure that is harmless.

The test should scroll to a heading other than the current one, such as options.htm, and click its visual rect centre in the viewport. It should then check that the page source changed and that the current index is that heading. That confirms a single click both navigates and leaves the clicked heading selected.